The ICE agent accepts any number of remote candidates. Every candidate the remote side signals, and every peer-reflexive address learnt from an incoming check, is kept and paired with every local candidate. A remote peer can therefore make the agent hold and check an unbounded set of pairs. The agent should cap how many remote candidates it keeps, with the cap set in its configuration. Candidates beyond the cap should be ignored quietly: adding them still succeeds, and a single warning is reported through a configurable callback. The candidates that were kept must still connect.

Today Agent::AddRemoteCandidate checks that the agent is not closed and skips an address that is already in remotes_. Otherwise it appends a RemoteCand and calls PairLocked against every local candidate. HandleRequest does much the same when a binding request arrives from an unknown address: it creates a peer-reflexive remote. Neither path has an upper bound, so remotes_ and the pair list grow with whatever the other side sends. That growth is the need, and the obvious fix is one shared gate that both growth points consult.

I plan a helper, RoomForRemoteLocked, that compares remotes_.size() with cfg_.max_remote_candidates. It returns true while there is room. Once full, it raises a warning the first time only, guarded by a remote_limit_warned_ flag. The warning says "remote candidate limit of N reached, ignoring further remote candidates". In AddRemoteCandidate the gate goes after the duplicate check, so re-adding a known address still returns success without warning. When the cap is hit it also returns an empty status rather than an error. Signalling code that feeds candidates in a loop should not fail a connection because the peer over-supplied. In HandleRequest the peer-reflexive branch is entered only when the address is unknown and there is room. When there is no room, the remote stays unknown and that branch is skipped; what the rest of the handler then does for such an address still needs a look.

I considered evicting older candidates, but that would discard ones that may already have working pairs. Rejecting new ones is simpler and keeps what is already connecting. Warning once rather than per candidate keeps logs from flooding with the very input we are limiting. The config needs two new fields: max_remote_candidates and a warn callback taking a string. The callback may be null, so the code checks it before calling.

The peer connection setup fills ic.max_remote_candidates from a setting. It also routes warn to an "ice" logger, so the setting and its default have to exist on the settings side too. The test Peer helper needs a way to adjust the config, so I'll add an optional tune function applied just before Agent::Create.

The test should use a cap of 3 and add one real candidate from the other peer, then fifty fake loopback host candidates on distinct ports. Each add must return success. Stats should then report exactly 3 remote candidates and at most 3 pairs. Exactly one warning should be recorded, and it should contain "limit of 3"; the callback writes under a mutex because it may run off the test thread. Finally, the two peers should still reach kConnected. That proves the first, real candidate was kept and not crowded out.